Two names in the reporting code are unclear. The context accessor CurrentMO reads as if it meant some currently selected organisation, but it actually returns the logged-in user's organisation, which is 0 for a pharmacist. The report environment's executeList callback does not execute anything in any general sense; it fetches a list through the user's own session. Rename both so they say what they do, and keep behaviour unchanged.

Today ApplicationContext::CurrentMO() returns m_currentMO. That value is set at login from the account's organisation and is 0 for a pharmacist. The report environment copies it into env.currentMO. ReportEnvironment also carries executeList, a std::function taking SQL and returning an optional TableResult. It is nullopt when the query fails, and EnvironmentOf wires it to the register client's ExecuteList. I will rename the accessor to userOrganisation() and give it a short comment saying 0 means pharmacist. I will rename the callback to fetchList, because the report code only fetches lists through it. I am not renaming the member m_currentMO or the env.currentMO field. Their comment already explains them, and touching them would widen the change without any gain.

Because this is a pure rename, every caller has to move together or the build breaks. That means EnvironmentOf, the RegisterList, PrescriptionList and BeneficiaryList report functions, the benchmark main, and the login tests. In the reports tests it covers the MO organisation assertion and the lambdas that stub the list, including the 65536-row refusal case. No test logic changes. The existing assertions on organisation values (0, 5, moA) and on the query counts still pin down the behaviour.